The job status names cover paused, deleting, spooling, printing, printed, deleted and restarted, but not the job's error, offline, paper-out and user-intervention bits. Code that detects a failed job has to test a raw mask. The status-mark mapping should read by name so the error condition stays clear and correct.

Today the spooler job-state mapping tests a job against the literal 0x462 to pick the error mark. That value is the union of 0x2, 0x20, 0x40 and 0x400, and none of these has a name in job_status, so the code cannot spell them out. I am adding the four job bits next to the existing ones so SpoolerJobState can test them as one named union. The order of checks must stay as it is: deleting, then error, paused, model differs, model unknown, printing/restarted, printed, spooling, with the page mark last. The model and on-printer names it uses probably already exist in this header, but that still needs a look.

The risk is confusing these with the printer's status bits. For a job, 0x400 means user intervention, and 0x20 and 0x40 mean offline and paper out. For a printer, 0x400 means printing, and offline and paper out are 0x80 and 0x10. An agent header has a local kStatusPrinting of 0x400. It should move beside the other printer status codes, not next to these job bits. A test should check that each of the four bits alone gives the error mark, that their union equals the old 0x462, and that deleting still wins over an error bit.